The sample product under examples/sample, which the demo script stages, has no automated check. It can quietly stop building cleanly, start emitting warnings, lose its picture or shortcuts, or mishandle its non-ASCII doc path, and nobody notices until the demo breaks. I want a regression test proving the sample builds without any stderr output, verifies, and lists the expected contents.

The CLI tests in this file currently exercise mksetup using hand-written fixtures inside temp dirs. Nothing loads the real examples/sample tree, so drift between that example and the builder goes undetected. I'll add a separate test, outside the Cli fixture, that finds the source tree through the SETUP_SOURCE_DIR environment variable. It copies examples/sample recursively into a TempDir and writes a fake payload/bin/Example.exe. I do this because the demo stages the real app binary at that spot, and the checked-in tree probably lacks it. Copying keeps the checkout clean. The build needs a stub from MakeStub, and then I run verify and list against the output. The build step must exit with 0 and leave stderr completely empty, so any warning fails the test.

The list output is where I check content. It must include a "picture: " line that is not "picture: 0 bytes", must include "shortcuts: 2" followed by a newline, and must include the docs\使用说明.txt path. That last check pins down backslash separators and UTF-8 filename handling. The build and test configuration still needs a look, to make sure SETUP_SOURCE_DIR is set when the tests run.